After a driver logs in from the personal tab, the tab's header stays empty. The login sheet closes and leaves him on the personal tab, but the shell copies his profile only a moment later. The header does not pick that up, so his phone number and other details appear only after he leaves the tab and comes back. The header should fill in by itself as soon as the profile is copied, while he stays on the tab. The personal tab is the first thing he sees after logging in, and a blank header there looks broken.

The personal tab, ThirdViewController, builds its section header from the profile copy when it loads or is shown. It does not request the profile itself: the existing header test checks that no kUserInfo request is made. Once viewDidLoad has run, the only other hooks it has are the scroll and geometry signals of OtherTabelview, which just move the status bar backdrop. Nothing tells the tab when the shell has finished copying the profile.

After a login the order is awkward. The login screen is presented over the tab bar controller and dismissed, and the driver lands back on this tab. The shell's fetch of the user info is probably still in flight at that point. The header is drawn from an empty copy and stays that way until something forces a reload, such as leaving and re-entering the tab.

The fix I want is for the tab to listen for the shell's notice that it has copied the profile, LoginState::kProfileCopiedNotification, and reload OtherTabelview when it arrives. I register the observer in viewDidLoad through kit::NotificationCenter, so it covers the whole life of the loaded view, not only the time the tab is visible. A reload while the tab is hidden costs little, and it keeps the data fresh for the next visit. I could instead poll on appearance or have the tab fetch the profile itself. Both fail the first goal, because the driver never leaves the tab, and a fetch here would duplicate the shell's own request and break the rule that the tab reads only the copy. I still need to check that the observer is removed when the controller goes away, since the lambda captures this.

The test has to reproduce the real flow and not seed the copy. It logs out and removes the stored keys user_logid, user_name, user_pic and profile_user_no. It then builds the tab bar from the Main storyboard, opens the login screen from tab index 4, and types the demo driver's account and a password registered as a log secret. Once the presented controller is gone, the shown screen must be the ThirdViewController. Its visible header must first show an empty phone label, which proves the race happens. After the one kUserInfo request expected from the shell, the label must read 13800000001, and harness::drawsWholeText must confirm the number is drawn in full rather than clipped.

The test also checks that the shown screen is still the same tab at the end. That proves the header filled in without any navigation. A screenshot "header after a login" goes into the me_personaltab set next to the existing header shots. The header test file's top comment gains a note about this behaviour.